The calibration commands write to and read from the database only as a local record file. They ignore a configured results server and the busy timeout. Listing calibrations also creates a database file when none exists yet. Storing calibrations should go to whatever results store is configured, and listing should never create a database.

Today keep_calibration and calibration_list both call open_record_store on c.database_path(). That helper is tied to a local file, so it ignores a server location and the configured busy timeout. Opening it also probably creates the file, which means a plain listing leaves an empty database behind. The lab store and the QC code are moving to results_store, which handles both the SQLite file and the server. Calibrations should go through that same store, passing c.read_only.busy_timeout_ms the way the plateau and QC commands do.

For writing, I open the store with open_results_store. Creating the database there is fine. For listing, I could check std::filesystem::exists first, but that check is wrong when the location is a server. So I want a reader that returns null only for a missing local file, and open_existing_store does exactly that. If the store is null, the list still prints the headers and exits ok with no rows. That is why the header write comes before the open.

Tests should pin down three things. Listing with no database prints only the headers and creates no file. A stored calibration appears in the list afterwards. The `apply` flag still shows up in the stored record.